When a file is split, every part is named NAME-01.EXT, NAME-02.EXT and so on, and it keeps the whole document's tags. Users want to choose how the part files are named, for example from the artist, the title, the part number and the part count. They also want to set each part's own title and track number. The cue sheet's track titles should match those part titles.

Today SplitEngine::WriteParts numbers the parts itself. It calls PartName(document.ProposedFileName(), ++k) for each range and returns false when that name comes back empty. SaveRange then writes each range with the document's own tags, and SplitCueSheet builds each track title from the same PartName with the extension stripped. So the naming rule lives in two places, and no per-part tags can get through. I want one naming object, a PartNaming from PartNames.h, that both WriteParts and SplitCueSheet take. It defaults to {} so existing callers keep the numbered names. It gives all the file names for a count of parts up front, a title for part k of count, and tags for part k of count. WriteParts then checks that the number of names equals the number of ranges and returns false otherwise, which covers a document with no name.

SaveRange gets an optional AudioFileInfo. With nullopt it uses the document's tags, so a plain range save does not change. WriteParts passes tags only when naming.Any() is true, so default splits still carry the document's tags untouched. The CLI split command needs --name and --title to build the naming, and it can pass the same object to SplitCueSheet.

Tests should check:
- Default naming still produces NAME-01 style files and cue titles.
- A template fills n padded by {n:02}, count and tag fields.
- Unsafe characters in a name become underscores.
- The parts' tags carry the title and track number n/count.
- An empty document name still returns false.